The watertext tool window carries its own pipeline knowledge. It builds its file spec locally (accepted extensions, the "adwt-" intermediate prefix, the "awtx-" output prefix, label keys), and it draws the text mark onto its hidden surface itself. The image and watermark tools are moving to a model where the per-tool processing lives apart from the window. Watertext should follow that model. The window should keep only menus, dialogs and the text prompt, so that the processing can be reused and tested without the form. Nothing visible to users should change.

Today frm_Watertext passes a ToolSpec built by the local watertextSpec() into tools::WatermarkWindow. It also overrides prepareMarkSurface to draw onto Picture2. That override sets AutoRedraw and pixel scale mode, clears the surface, and copies the CommonDialog font. It uses white on black, sizes the surface to textWidth and textHeight of vartext, records markWidth and markHeight, and prints the text at 0,0. All of the pipeline knowledge sits in the window class. The other tools are moving to recipes: addtext now hands a std::make_unique<tools::AddtextRecipe>() to ToolWindow, and RotateRecipe returns its spec from spec(). So watertext is the one still doing it the old way.

I'll make the window hand a tools::WatertextRecipe to WatermarkWindow and bind vartext as a reference to the recipe's vartext member, reached through the window's mark with a static_cast. That mirrors how addtext binds its vartext through run().recipe(). mnu_txtwtr_Click can then keep assigning vartext unchanged, and the typed text goes straight into the recipe. The spec and the Picture2 drawing should move into the recipe, with the same extensions, prefixes, suffix and label keys. Since the window no longer owns Picture2, the font from CommonDialog has to reach the recipe some other way. That path still needs checking, as does WatermarkWindow's constructor signature and its mark member.

One ordering hazard: the reference member must be initialised after the base constructs the recipe, and the static_cast is only valid because this constructor itself passed a WatertextRecipe. Tests should pin down that text typed at the prompt appears on the mark. They should check that the mark's size matches the text's extent in the chosen font, and that the output still uses the "awtx-" prefix and accepts only .bmp and .jpg.